The Window1 class record is put together by hand. Its init function checks the cache itself, creates the class and its vtable, and fills slots one index at a time. The menu-item accessor slots come from a loop over offsets. Event handlers are registered by string name ("Layout", "Open", …), so a misspelt or renamed event still compiles and fails only at run time. Nothing checks that every slot this class owns gets filled. Window1 should use the same declarative, checked setup that the platform classes and menu bar are moving to, with its behaviour unchanged.

Today ctblinit returns early if ctbl is already set. Otherwise it calls RuntimeNewClass with the Window record as parent and sets the name from the file-level className String. It then calls RuntimeNewVtable with SlotCount and makes a series of setSlot calls. Four of them cover Layout, CreateControls, _CreateControls0 and PushButton1_Action. A loop writes SlotEditMenu + i for each entry in menuItemAccessors, and two more calls cover Event_Open and Event_Close. After that it publishes the methods and control lookups, hooks four event handlers by string name, and adds the Public scope attribute. Lookup repeats the null check and calls ctblinit lazily. This file carries its own copy of that whole sequence, and the compiler checks almost nothing in it.

The weak points are the strings and the indices. The platform window code is dropping its slotNames and eventNames string tables in favour of typed event objects under Window::Events, raised through raiseEvent. So setEventHandler("Open", …) here both falls out of step and stays unchecked. The slot table has a similar gap. If someone adds a slot to the enum and forgets the matching setSlot, the vtable simply keeps a hole. The menu bar and QuitMenuItem are moving to ClassCache::build with declareSlots bounded by the parent's SlotCount and the class's own SlotCount, so this class should follow.

I'll move the body into ctbl.build, passing &Window::Lookup, the class name and SlotCount, plus a lambda that gets the ClassRecord. Lookup then becomes ctbl.lookup(&ctblinit), so the caching lives in one place. I'll list the slot rows in declareSlots<Window::SlotCount, SlotCount>, which is probably where coverage of the own-slot range gets checked. The event handlers switch to Window::Events::Layout, CreateControls, Open and Close. className becomes a constexpr const char*, since it no longer needs to be a String built at startup. Its remaining uses still need a look.

The accessor loop doesn't fit an initializer list of rows. I could keep a loop of setSlot calls after declareSlots, but then those slots would fall outside whatever checking declareSlots does. Instead I'll add a small accessorRow(Slot) helper. It indexes menuItemAccessors at slot - SlotEditMenu and returns the slot, the accessor's name and menuItemAccessorCode. Then every accessor slot is written out by enum name in the declaration. This keeps the assumption the loop already made: the accessor array is in the same order as the slots from SlotEditMenu onward (EditMenu, EditSelectAll, UntitledMenu0, EditClear, EditPaste, EditCopy, EditCut, UntitledMenu1, EditUndo, FileMenu, FileQuit). If that order ever drifts, names and codes would pair up wrongly, so the row list must follow the enum exactly.

The publish calls stay as they are, including the accessor loop that reads r.slot(SlotEditMenu + i).code and picks QuitMenuItem or MenuItem signatures. They now run inside the lambda, after the slots are declared, so every r.slot lookup finds filled entries. The order also stays the same: slots first, then publishing, then handlers, then the scope attribute. Other callers that use MenuItem slot constants need the new Slot-prefixed names, but that belongs to the menu code, not this file.

A test should cover several things. Lookup returns the same record on repeated calls and has the name "Window1.Window1" with Window as parent. Each own slot, including every accessor slot, carries the expected name and non-null code. The Layout, CreateControls, Open and Close events dispatch to the same code as their slots. Published members keep their signatures, and the __Scope attribute is still "Public".